The crash-safety tests for a full disk and a read-only folder are too loose to catch regressions. They accept any error that mentions "ettings" or AppCfg.cfg, and they look for "AddFeed Function" although the fourth round renames a feed. When the on-disk snapshot differs, the failure dumps two whole maps and does not say which file changed. The full-disk test also expects the item store to reach version 4. The tests should require each failing operation to report by name, forbid any success message, and point to the exact file that changed.

Both tests take a snapshot of the home folder, run the writer under a file-size limit or as the nobody user, and compare snapshots with a single EXPECT_EQ over a QMap<QString, QByteArray>. When that comparison fails, gtest prints two maps of raw file contents, and I have to find the changed file by eye. The error checks are weak too. "AppCfg.cfg" or "ettings" matches almost any settings message, so the test cannot tell whether both the email settings and the scheduler settings reported their failure. "AddFeed Function" names the wrong operation, because the feeds.fdb change in the fourth round is a rename.

I will add a small helper, expectSameFiles. It first compares the key lists, so added or missing files still fail. It then checks each file from the earlier snapshot and prints that file's name and its new contents on a mismatch. I prefer this to a custom printer for the whole map: it is shorter and reports only the file that changed. The error checks become exact. In the full-disk run I require "EditFeed Function", "SaveEmailSettings Function" and "SaveSchedulerSettings Function", and I add EXPECT_FALSE on "Successfully". That catches a save path that logs success even though its write was cut short. The read-only run should also report "ItemOperation Function" for the item store, since nothing in that folder can be written.

The store version expectation drops from 4 to 3. The fourth round's store write should fail under the size limit and leave the store at its prepared state, as feeds and cfg already stay at 3. Expecting 4 probably meant the store was partly growing past the limit or the test was simply wrong. I will confirm against how versions() reads the store. Two edge cases matter for the read-only test. The chmod calls that restore permissions must run before any assertion, or a failure would leave the folder locked for cleanup. The test must still skip when setuid fails with exit code 4.

The writer helper needs two fixes for these runs to mean anything. It should create the home path before writing feeds.fdb, or a missing folder fails for the wrong reason. It should also give each FeedItem an id derived from ItemRef::fromLink, because the store probably expects items to carry an id and might reject or merge them otherwise. The tests should pin down four things: no file content changes, each of the four operations reports by name, no success message appears under a full disk, and the store, feeds and cfg all stay at version 3.